The command-line "read NAME" verbs come from a hand-written table of thirteen record reads. The same list of periodic records also lives in the page base class and the main window, so each new record has to be added in several places, and they can drift apart. Every CLI request also writes its handler straight into the client's callback slot, and that handler stays there after the request has finished. I want the read verbs to follow the project's single list of periodic records. Verb names and JSON output must stay the same, including "compatible" for config_factory. Each request's handler should stay attached only for the life of that request.

Right now ReadTable is a static map from a verb name to a TCliStart. It is built with a ReadStart template that takes a pair of member pointers, the zur_read_X request and the on_zur_read_X event. config_factory has its own ConfigFactoryStart because its event also carries a compatibility flag, which goes into the answer as "compatible". The other verbs, mfile, filerec-aggregated, filerec-mstream and search, each assign a lambda directly to AClient.on_zur_…, call the request, and leave the lambda in the slot.

The session refactor is moving the record list into one shared record table. It is enumerated by ForEachZurRecord, and each entry carries a Name, a Read member pointer, an Event member pointer, its record type and whether it has the compatible flag. The client also gains Bind, which attaches a handler to an event and returns a TBinding. If the CLI keeps its own list, it falls out of step with the pages and the session. If it keeps assigning to the slots directly, it works around the binding model that everything else now uses.

I am building the map once, from the table, inside an immediately invoked lambda. For each entry I read TRecordType and kHasCompatibleFlag through std::remove_cvref_t on the entry's type. An if constexpr picks the handler signature: the five-argument form with the compatible bool, or the plain four-argument form. The config_factory special case therefore comes from the table's own flag, not from a name check. The entry is captured by value, so the member pointers outlive the loop. The start function binds, sends the read, and returns the binding.

A second ReadStart-style template would have been an option, with the table only supplying the pointers. I am not doing that because the table already knows which records carry the flag, and a separate template would again split the list into a generic case and config_factory. The four other verbs are not periodic records, so they keep their hand-written handlers. They switch to Bind and return the binding in the same way.

The return type is the main thing outside this file. TCliStart now has to return a TBinding, and RunMeterRequest has to keep that binding alive until AFinish has run. If it drops the binding as soon as the start function returns, the handler is probably detached before the answer arrives, and the request would hang or time out. That definition still needs a look and has to change with this. A second point: the map keys come from QLatin1String(AEntry.Name). The table's names must therefore match the old verb strings exactly, including the mixed case of "statistics_MB", or existing scripts break. A duplicate name in the table would silently overwrite an earlier map entry.

A test should check that the set of "read" verbs is exactly the thirteen old names. It should check that "read config_factory" still puts "compatible" in its JSON while the other verbs do not. A failed read must still finish with the error flag set, because ACode != cbeNoError is passed through. For mfile, filerec-aggregated, filerec-mstream and search, the handler should no longer be attached once the request is over, and the "fid" and "rec_no" fields of search must still appear.